Long file paths on the project screen, such as source image paths and saved output paths, are currently shown as bare spans. The source path carries a hover title, but the output path does not. Both places should render paths the same way, so that long paths stay readable and consistent across the screen.

Right now the source image card builds its own span with class "source-path", sets a "title" attribute to the path text, and puts the same text inside. The saved output rows build a plain span with class "output-path" around the lossy UTF-8 path, with no title at all. So the two places already disagree on how a path is shown, and any further treatment of long paths would have to be written twice.

I'd rather add one small helper, path_label, in its own project_screen header. It takes the class name and the path text, and both call sites use it. Passing the class in keeps the existing "source-path" and "output-path" styling hooks. I still need to check how the helper handles the title, because output rows would gain the hover text they lack today. A test should pin that each path element still has its class and full text.